The test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. A formatter check flags these files, so every change to them produces noise. The code needs to be brought in line with the formatter's rules without changing any behaviour or any of the exact strings the tests compare against.

In this simulated-bus test file, three things violate the formatter's rules. The standard headers are out of alphabetical order, with chrono listed before atomic. The expected stdout string in VanishedAdapterFailsTheWrite is one long literal that runs past the column limit. The EXPECT_GE in AnswerWaitsForItsWireTime also overflows the line. Other test and source files in the project probably have the same problems, such as unsorted includes and using-declarations, overlong printf arguments and long function signatures, so I'll apply the same pass across all of them.

The logged text must stay byte-for-byte identical, because the assertions compare exact output and operators match it. So I'll split the literal into adjacent string literals, which the compiler joins back into the same string, rather than rewording it. The timing expression, 1000 + 712 + 100 microseconds, stays the same and only wraps onto a second line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs afterwards.